In the bank, typing a loan or deposit amount larger than a float can hold gives undefined results. The double-to-float conversion used when checking the amount is out of range for such values, so the checks against the player's money and limits cannot be trusted. An oversized amount should count as infinitely large, so the checks behave sensibly. Stored loan and deposit balances should be converted the same way as the player's cash.

Today `summaksi` is a bare `static_cast<float>` of the parsed double. It serves two purposes. It produces the value that typed sums are compared with, and it is also what `OtaLaina` writes into `m.Laina` and `Talletus` writes into `m.Talletus`. A double whose magnitude exceeds `std::numeric_limits<float>::max()` has no defined float conversion, so an absurd amount like 1e40 can produce anything. I'll make `summaksi` saturate instead. NaN and anything with absolute value up to float max still get the plain cast. Larger values map to positive or negative float infinity by sign, so a comparison such as "more than you have" reliably rejects them. Saturating from just past max rather than rounding is a deliberate, simple boundary.

The stored balances are a different concern. `m.Raha` is already assigned through `csng`, which is probably the project's single-precision conversion with its own overflow rule. So `Laina` and `Talletus` should go through `csng` too, and `summaksi` should stay only for comparisons. Tests should feed a huge positive amount and check it is refused rather than accepted. They should also confirm that ordinary amounts convert exactly as before, and that a normal loan or deposit stores the same value as earlier.